The model tool accepts a text format option, reports success and writes no numbers, because the precision type carries a "text" value that no binary stack has. The precision should cover only single and double, and the model tool should refuse text with an error, as the main driver already does.

Today `decodeFormatOption` returns a `Format` that can be `Format::Text`. The text value is produced for "-f:", for "-f:t", for an uppercase letter, and wherever the first colon of the argument falls before "-f:" and is followed by neither 's' nor 'd'. The model's main passes that value straight to `convertFileLiterally`. In `convertLiterally`, the `Text` case just breaks and returns `ModelStatus::Complete`, so the tool exits 0 without converting anything. `valueWidth` and `formatName` also need dummy `Text` branches, for example the width of 0.

I am removing `Text` from `Format` so that it names only real binary precisions. The decoder moves under cli/ and returns a `FormatOption`, which is probably an optional `Format`, with `kTextFormat` marking the text request. Callers now have to check for that value before they can dereference it to get a `Format`.

In main I include the new header path and test for `kTextFormat` first. On text it prints "brondel-model: no text output" and returns 2, and `convertFileLiterally` is never called. The driver and the tests need the same type switch.

A test should check that every input that decodes to text makes the model tool exit with 2 and that message. It should also check that the single and double results are unchanged.